The long-selection test claims to check every way of selecting far, and a command on the selection, at a thousand pages through the body window. In fact both runs load the same body of about 130 pages, so the windowed run never comes near that length. The windowed run should load a body past a thousand pages. The plain run should keep a short body it can lay out whole. The two runs should still be compared result for result, so that selection and editing are shown to hold at real length.

Today `relacion()` builds one body of 400 tables of fifteen rows, some 130 pages. The test loads it twice: once with the window threshold at `INT_MAX` for the plain view, and once at 100000 so the body window is used. It then runs each `Camino` and compares the strings both runs produce. The comment promises a thousand pages, but the check is only `knownPageCount() > 100`. So the window is exercised on a body barely past its threshold, and whatever goes wrong only at length stays hidden.

I can't just make the one body longer, because the plain view is the reference and has to lay the whole thing out. So the windowed run gets a long body and the plain run keeps a short one. To compare them, the two bodies must begin and end with the very same text on the very same pages. The generator is getting a `period` argument for this: tables are numbered from 1000 over a period and again, and each period starts with a page break. I take a period of 100 with 400 tables for the short body and 3300 for the long one. Both are whole periods, so their first and last pages match. The windowed run then asserts more than 1000 pages. The 120-second count timeout stays as it is and may need watching.

Every string the paths return must stop depending on total length. Positions become `lugar`, a plain offset in the first half and "fin-N" from the end in the second. The paths select from the start or to the end, so their ends fall in the shared parts. Counts become `cuantos`, a number up to half the body and otherwise "todos menos N". A select-all then reads the same in both runs. `seleccion` uses both helpers. The copy path reports a count and its first and last thirty characters instead of a hash of the whole text.

The commands need the same treatment. `cuerpo` hashes the entire body after Delete, typing a letter or Ctrl+X, and that can never match across lengths. Instead I keep the body as it was loaded in the `Vista` and write `resto`. It builds the expected text from the original prefix, the inserted string and the original suffix. It reports "the rest intact" on a match, and otherwise the first differing place, given as a `lugar`. That is both length-independent and a sharper check than a hash. For Ctrl+B, "X de Y en negrita" carries the selection length, so I count the characters left not bold, `sinNegrita`, which should be zero in both runs. Paragraph ends are not fragments, so they drop out on their own.

There are edge cases in the thresholds. `characterCount` includes the final paragraph separator, which is why `resto` and the cut count pass `antes.size() + 1` as the length. Middle positions would print differently between runs, but they would also mean a path that selects into the middle. A mismatch there is a real signal, not noise. `cuerpo` stays for the `original` check that undo restores the body, since that compares a run with itself.

Running the window at real length may turn up behaviour in the control itself. Along with this I'm having `placeKeepingScroll` call `keepColumnThroughEdit` before re-placing the window. Then a caret moved up or down across a window shift keeps its column. The test should pin down that every path, at over a thousand pages, gives the same selection ends, counts, copied ends and command results as the short plain body.